Several source files in the desktop app do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and some trailing comments and include lists are aligned or ordered differently from what the formatter produces. Running the formatter over these files therefore produces diffs, which clutters reviews and breaks a formatting check. The files should match the formatter's output exactly, with no change in behaviour.

In this window file the code already works. The helper `px` divides twips by `kTwipsPerPixel` in a body written on one line. In `placeAsPageWindow`, the `std::make_unique<AddressBar>` call is broken with arguments aligned under the opening parenthesis, and its second line is too long. In `layoutWindow`, the `layoutWebsiteWindow` call is broken the same way. The formatter wants different shapes: a short function body on its own lines, and a long assignment broken after the `=` with the arguments indented as a continuation. Because the code doesn't match, every formatter run rewrites it.

I am reflowing rather than renaming or restructuring. The goal is only that the formatter's output becomes the code as checked in. The arguments stay the same and in the same order: "Text1", `kGoButtonSize`, and the square `QSize` built from `kNavButtonSide`. The three twips products passed to the layout function also stay exactly as they are. The `role_` guard and the lines that use `l` afterwards are untouched. Nothing compiles differently.

The same reflow is needed in the other files the formatter flags. The browser panel's matching `AddressBar` construction needs it, and its includes need reordering so that message_box follows address_bar. The desktop entry point needs its over-long signature, stream outputs and `make_unique` calls broken. The design constants header needs its trailing comments realigned. The parallel check needs its lambda and `setPanelText` calls wrapped. No behavioural test is needed. The check to add is that running the formatter in check mode reports no differences, and that the build and the existing tests still pass.